A few test sources are laid out differently from the project's formatter style. Examples are the initializer list of bad argument sets in the headless view-export test and some long EXPECT_EQ lines in the link tests. Bring them into line with the formatter so that formatting checks pass and later changes to these files stay free of whitespace noise. Behaviour stays the same.

In the headless export test, the loop over wrong argument sets has its braced list of QStringList values starting on the same line as the range-for. Its continuation lines are aligned to that opening. One set sits on the first line, two share the next, then one more follows. Running the formatter over this file breaks the line after the colon and indents the whole brace list as a block. The "--view 9" and "--view 2" sets end up together, and the "--columns" and "--html" sets each go on their own line. The link tests have two EXPECT_EQ calls that run past the column limit. The formatter wraps them after the opening parenthesis. Other test files may need the same treatment, and I still need to check that.

I'm applying the formatter's own output instead of hand-tweaking the lines, so that a later formatting pass doesn't move them again. Only whitespace and line breaks change. The four argument sets stay the same and in the same order, and so do the expected values. Every test should keep passing untouched, and no new test is needed. The thing to confirm is that the formatter reports no further changes for these files.